The main window has no way to reorder or choose the shown countries, and when the catalogue gains countries the collection has never seen, nothing prompts the user to place them. The user should be able to open country settings from the options window, have tabs and flags follow the new order on OK, and be asked once about new countries.

Today the header declares showOptions, a loadFlagAnimations that takes a frmSplash by reference, and the loading helpers. There is no entry point for country settings. Flag loading is tied to a splash window, so it can only run at startup. To rebuild flags after the user reorders countries, I make loadFlagAnimations take a frmSplash pointer. With nullptr there is no progress step, and it just reloads the flags of the shown countries. The body still needs changing so it null-checks before touching the splash, and the startup caller must pass an address.

showCountrySettings runs frmCountries. It does nothing on cancel. On OK it rebuilds the outer tabs, reloads flags, selects tab 1 and emits countriesChanged and settingsChanged. The options dialog reaches it through its countrySettingsRequested signal. placeNewCountries compares m_knownCountries against getNumberOfCountries and only opens the window when the catalogue has more. Where it is called during loading still needs a look. Tests should pin that cancel leaves the tabs untouched and that an equal count opens nothing.